The import code (category choice, recipe reading, code page conversion) lives inside the tool and reaches into the tool's terminal and HTML output helpers just to decode Windows-1252 and strip control characters. It should stand on its own so the import part can be reused without the tool's output layer.

Today this header declares Cp1252ToUtf8, Cp1252CodePoint and WithoutControlCharacters next to the output helpers. Their bodies, the 32-entry table for bytes 80..9F and a private IsC1At check sit in the output source file. The code page helpers and recipe source include text_out.h only to get these. The dependency points the wrong way, and the two directions of the code page are split across files. I will move the decoding, the table, AppendUtf8 and WithoutControlCharacters beside Utf8ToCp1252 in the import code-page source. Having import keep including text_out.h is the alternative the code suggests, but it leaves the coupling in place.

HtmlEscape and OneLine still need the C1 test, so it becomes public as IsC1ControlAt. This header then includes "import/code_page.h", so existing users of text_out.h still see the moved names. The five unassigned bytes (81, 8D, 8F, 90, 9D) must still decode to C1 controls. WithoutControlCharacters must drop them but keep tab, CR and LF, and the C1 check must not read past the end when a string ends in a lone C2 byte. Tests should pin these points, and also check that HtmlEscape turns a C1 control into U+FFFD. Include paths and the build lists probably need updating for the moved files.